Make the calibration's display-from-eyeball rotation printable as one readable angle in degrees around a unit axis. The printout is for people checking a calibration. A zero rotation must print a clean zero angle and a (0, 0, 0) axis rather than NaNs, and the exact output should be pinned by a test.

The rotation is stored as an angle-axis vector of three doubles, in radians. Euler angles are already available through EulerAnglesDegrees. For a single rotation, though, the vector's length as the angle and its direction as the axis is the more direct reading, and it needs no conversion through a matrix. Where this printing happens today I still need to check; it is probably inline in a tool. I want one shared function, declared beside AngleAxisMatrix and EulerAnglesDegrees. It prints the header "display from eyeball:" and then a line of the form "    %f degrees around ( %f , %f , %f )".

The angle is the norm of the vector converted to degrees, and the axis is the vector divided by that norm. The edge case is a zero vector, where that division would produce NaNs. For no rotation I print the angle as 0 and the axis as (0, 0, 0). The test captures stdout for three inputs:
- the zero vector;
- a quarter turn about negative z, which checks that the axis sign is kept and the angle prints as 90;
- (0.3, 0, 0.4), whose norm is 0.5 rad, about 28.647890 degrees, with axis (0.6, 0, 0.8).

Comparing the full captured text also pins down the spacing and the %f precision.